PRIVMSG to a channel should reach every other member on this node at once, but not echo back to the sender. Today there is no way to send a line to a channel's members while leaving one connection out. The channel-name test is also private to one file, so the message code cannot reuse it.

Today sendToMembers walks the room's user list in order and sends the line to every member whose nick still maps to a connection. That fits joins and parts, where the notice goes to everyone, the actor included. For PRIVMSG the sender must not get its own message back, and the routine has no way to skip anyone. Rather than write a second loop for the message code, I give sendToMembers an exceptSlot parameter that defaults to -1. No member's slot is -1, so every existing caller keeps sending to everyone without being touched. The channel handler passes the sender's slot.

isChannelName sits in an anonymous namespace in another file. I move it into this header as an inline function so PRIVMSG can use the same '#'/'&' rule. The copy in that file has to go. A test should show a channel PRIVMSG reaching every local member except the sender, while joins still reach everyone.